When a disconnect command arrives, the worker decides whether the sensor still holds a link by reading its state back out of the Python-side `_device_states` map and re-parsing the text. The C++ side has no record of a sensor's state of its own. The worker should keep each sensor's last state itself, with no state before its first connect, so that decisions stop depending on string round-trips through a Python dict.

Right now `set_state` writes only the state text into `_device_states`. `do_disconnect` then fetches that entry, checks it for None, casts it to a std::string and passes an optional string to `worker::holds_link`. The only copy of the state lives as Python text. Every C++ reader has to go through the dict and parse it, and any other writer of that map could leave it out of step with what the worker meant. SensorBook already keeps per-sensor backoffs and tallies under its mutex. A `states_` map there, keyed by mac and guarded the same way, is the natural home. I'd rather do that than add a separate cache, since the book's steps already come from any of the worker's threads and hold its lock.

`state(mac)` returns an optional, because a sensor has none before its first connect. That matches the old None case in the disconnect path. `set_state` overwrites, so the last state wins. `set_state` in the glue keeps writing `_device_states` too, so Python still sees it; the header comment should say that map shows the state. `holds_link` needs to accept an optional SensorState instead of text, which is worth checking in reconnect code. A test should pin that an unknown sensor reads nullopt, that a later state replaces an earlier one, and that sensors don't share state.